When an LPC instrument (LPCPLAY, LPCIN) refuses a note, the user gets two fatal messages: the real reason, followed by a generic "LocalInit failed." that adds nothing and buries the cause. A refusal should print exactly one message, the one that says why. Tests should pin this down, including a negative start time, which should report only the rtsetoutput start-time complaint.

Today LPCINST::init calls localInit and, when it returns -1, calls die(name(), "LocalInit failed."). Every path in localInit that returns -1 has already printed its own reason: bad pfields, ending frame not after starting frame, a bad start time from rtsetoutput. So the user sees the real cause and then a second, vague line. The existing refusal test even accepts this. It checks for "LocalInit failed." on every case except the output-channel one, which means that path probably refuses somewhere other than localInit. My fix is to return -1 straight away and keep a short comment that localInit has already said why. I could have made the generic message conditional or moved it elsewhere, but it carries no information, so dropping it is cleaner.

The test in the LPC file should then assert that each refusal gives exactly one message, using messages().size() and printing allMessages() on failure so a stray second line is easy to see. I'm adding a negative start time to the LPCPLAY cases, expecting "rtsetoutput: start time must be >= 0.0". For LPCIN I'm also checking the whole message vector, so the output is exactly the single FATAL ERROR line from rtsetoutput. Other subclasses of LPCINST may still need a look to confirm that each of their refusals prints its own reason.